In Layout and Pull... of Prestressing (Pretensioning), a level whose strands stand partly outside the girder is refused, and the refusal names the range its elevation must lie in. The "Elev" column and the strand pattern dialog's level lines and fields format the elevation with one fixed format, whatever the units. The column and the refusal should show an elevation the same way in inches and in metres. Typing the end the refusal names should then be accepted.

Today FillGrid writes every level's elevation into kLayoutColumnElevation with FormatValue("%6.3f"), ignoring m_nUnits. OnOK reads the drape grid back through CellValue. It passes the text the grid was filled with, built again with that same fixed format, so that it can tell an untouched cell (keptElevation is used) from an edited one. The refusal for strands outside the girder gives the range at the column's places, rounded into the range: 0.25 in up to 71.75 in, or 0.007 m up to 1.822 m, where the raw ends are 0.00635 m and 1.82245 m. For that to hold, the column and the message must share one unit-aware way of writing a level elevation. I'll route both through LevelElevationText(elevation, m_nUnits != kUnitsUS) rather than keep hand-picking a printf format at each site.

The main risk is the round trip. If FillGrid and OnOK format differently, an untouched cell reads as edited and the stored elevation drifts to the rounded text. So both must change together. The strand pattern dialog shows the same elevations in Line and in ShowLevel's straight and draped-end fields, and those probably need the same helper so the numbers agree everywhere. A test should pin down, in both units, the "Elev,in" or "Elev,m" header and level 1's shown text at the drape point (" 2.000" or " 0.051"). It should also check that a typed 0.2 in or 0.006 m is refused with the exact message, and that typing the named lower end (0.25 or 0.007) then ends the dialog.